The guide-interest object that views use to say which channels they are showing can only ask the now-and-next programme guide. A guide grid that shows full listings has no way to say which rows are in view or which row has focus. It cannot get the same treatment the carousels and channel grids get: demand only what is shown, withdraw at once on change, wait until the set settles. A view should be able to declare, from QML, that its interest is in full listings, and get that same discipline. Now-and-next stays the default.

Today GuideInterest holds a QPointer to a ProgrammeGuide and lazily resolves it through guide(). That function reads the scheduler and programmeGuideProvider from the explicit provider scope or from the one attached to the QML engine. When a preferences store is missing, it treats the read exception as "no guide". Once the shown set has stayed unchanged for settleMs, demandLater() copies m_shown into m_demanded and calls setDemand on that guide at the current priority. withdraw() and the destructor clear the demand. Everything is tied to the one guide type, so a full-listings view has nowhere to send its rows.

The guides are now moving to a shared GuideRequestQueue, and its Priority is what ProgrammeGuide::Priority aliases. That lets me add a second target, FullGuide, read from fullGuideProvider, without inventing a new priority type. I will keep a separate QPointer for it and add a kind property, NowAndNext or FullListings, with now-and-next as the default so existing QML is unaffected. I could make guide() return a common base pointer, but the code suggests the two guides only share the queue, not a class. So I'll replace guide() with hasGuide(), which resolves only the guide of the current kind, plus demand(), which sends m_demanded to whichever guide that is. hasGuide() keeps the exception path that leaves the scheduler null and reports no guide.

setKind has to withdraw before switching, because the outstanding demand belongs to the old guide. It then emits kindChanged and calls demandLater so the new guide gets the shown set after settling. setProviders must now reset m_fullGuide as well as m_guide. withdraw() and the destructor clear demands on both pointers when present. That is harmless for a guide that never received one and covers any leftover after a kind change. The settle callback used to check m_guide directly. It has to call hasGuide() instead, since for full listings m_guide stays null and the callback would otherwise silently do nothing. setPriority resends through demand() when something is already demanded.

There are edge cases to watch. If the kind changes before any guide is resolved, hasGuide for the new kind reads the provider afresh. In withdraw, clearing only when m_demanded is non-empty keeps the existing behaviour of not touching guides that were never asked. If a guide's QPointer goes null because the guide was destroyed, hasGuide will read the provider again rather than demanding on a dangling object. The header needs the FullGuide include, the enum, the property and the signal. QML guide-grid views will probably need kind set to full listings, which still needs a look.

Tests should check several things. A full-listings interest demands its settled set on FullGuide and nothing on ProgrammeGuide. Switching kind withdraws from the old guide and demands on the new one after settleMs. A priority change re-demands on the correct guide. Destruction clears both. The default kind still behaves exactly as before.